Several modules each carry their own private copy of the same low-level file-descriptor helpers. One copy is a small class that closes a descriptor when it goes out of scope. The others are an open that retries on EINTR and a write loop that writes everything and answers its errno. This tape store has all three. The copies differ in small ways: some can close early and report the close error, some can be moved, some cannot. One shared, well-defined set of these helpers is wanted, so that descriptor handling behaves the same everywhere and a fix lands in one place.

This file defines its own FileCloser, which always calls ::close in its destructor and ignores the result, plus local OpenRetry and WriteAll. Append opens the tape with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and holds the descriptor in a FileCloser for the rest of the call. LoadWithRecovery does the same with the descriptor it reads from. Other modules keep near-identical copies. The storage helpers have an Fd with get() and an early Close() that answers errno. The process runner has a movable Fd with Get() and Valid(). The memory store repeats WriteAll and also carries its own path cleaning and joining.

I am moving these helpers into shared base headers, and here I replace FileCloser with the shared UniqueFd. The other possible route is to keep each local class and make them all match. That still leaves several copies to drift apart, so it is no real fix. I am keeping the calls to OpenRetry and the rest unchanged, on the assumption that the shared header offers OpenRetry and WriteAll under the same names and signatures, including mode defaulting to 0. I still need to confirm that in the header. The destructor change here is small. The old FileCloser closed unconditionally, while UniqueFd probably skips negative descriptors. Both call sites only build the guard after checking fd >= 0, so behaviour should not change.

Other things need changing alongside this. The storage code must switch from get() to Get(). The process runner's move semantics must survive in UniqueFd, because MakePipe and AboveStdio depend on them. Tests should pin down that the descriptor is closed once and only once, that an early Close reports errno and leaves the destructor with nothing to do, and that moving one UniqueFd into another closes the target's old descriptor. The existing append and recovery tests for the tape store should still pass as they are.